In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs no matter which control has focus. Today, when focus sits on a pop-up menu (as on the Alumni tab), the keystroke is swallowed as a search key and the tabs stop turning.

Today Ctrl+Tab in PrefWindow is left to TabPanel1's own handling. That only works if the key event reaches the tab panel. A focused pop-up menu, which the Alumni tab leaves focused, treats the key as something to search by, so cycling gets stuck there. I will add window-level QShortcuts for Ctrl+Tab and for Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab because Shift+Tab usually arrives as Backtab. They step TabPanel1's current index with modular wrap-around. I prefer this to patching each pop-up, because it covers any control, just as the existing Return/Enter shortcuts do for the OK button.

The wrap must work both ways. Adding count before taking the modulo keeps going back from index 0 positive. The existing test only checks one step each way from the General tab. I will extend it to go forward through every tab back to the start, then backward through all of them. Each press is sent to whichever widget has focus at that moment, so the Alumni pop-up is exercised too.